The Word-mode and text-mode converter tests each keep their own copy of the same scaffolding. Each one reads the shared text and permission fields out of the fake record, builds a sample page option and checks page size and margins bit for bit. The two copies have already drifted. The text-mode test flattens null texts to empty strings plus a single flag, while the Word-mode test keeps nulls. Their sample options also differ in the edit permission. I want one shared test helper that both suites use, so that a future fix to either converter is checked the same way in both.

Today each fake convert entry point copies the record into its own SeenConvert. The docmill fake reads author, creator, producer, title and both passwords as optional strings, where null means absent. The textmill fake turns them into plain std::string through a Text helper, which sets a single nullText flag when any field is null. Apart from that the field lists match: the producer-is-creator pointer check, allowCopy, allowPrint, allowEdit, pageHeight and pageWidth. The margins are the only real difference, because docmill names them leftMargin and so on while textmill uses marginLeft. Both files also define the same SampleOption with the same bit-exact float comparison, and they differ only in edit, which is -1 for Word and 0 for text.

I'll put a SeenSettings base in the shared test-support header, which already holds helpers like ReadLogLines. Its fields use an optional-string SeenText with a ReadText helper. A templated ReadShared takes any record that has the commonly named members, so neither fake needs a shared interface. I'm leaving out the margins on purpose, since each fake still assigns left, top, right and bottom itself. A template is simpler here than trying to map two different C structs onto one. Each SeenConvert then derives from SeenSettings and keeps only its own extras. For docmill those are inputs, workFolder, output, fontFolder and bits; for textmill they are inputs and output.

I'll make the shared SamplePageOption use edit = 0, and the Word test will set edit = -1 itself, with a comment saying docmill leaves its bit alone below zero. ExpectPageBitForBit wraps the memcmp checks and also pairs top with up and bottom with down, so that a swap between fields gets caught. The header will need cstring, optional and PageOption.h.

The text-mode test loses its nullText flag. Comparing an optional against a string with EXPECT_EQ still fails when the field is null, so "never null" stays pinned without the flag. Each suite should still assert every shared field. It should check the non-ASCII author as UTF-8, and the sample values are chosen to differ from the defaults in every field, so a dropped copy cannot pass by accident.